This valuation test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites many places: one-line helper functions, packed brace-initialised row lists, long test-data rows built with `<<`, split SQL strings and long assertion lines. That leaves noise in every later edit and makes format checks fail. The file should be brought in line with the formatter's output, like the fixture and other valuation sources. Every test must behave exactly as before: same data rows, same SQL text, same expected values.

The file is a Qt test suite for the valuation code. Its layout is hand-packed in several ways. Small helpers such as `near` sit on one line. The nested ternary in `play` that picks a sale's basis is squeezed onto one continuation line. Column lists in `fifoRows` and `rateOfReturnRows` are bin-packed into braced initialisers. The `f.row({...})` calls put several key/value pairs on each line. The `_data()` tables chain string literals side by side after `<<`. The formatter lays all of these out differently, so whenever someone touches the file the formatter produces a large unrelated rewrite. The fixture and the holdings code around it probably go through the same pass, so this file should follow.

The cause is purely a formatting mismatch; no test logic is at fault. My plan is to accept the formatter's output as it stands, not hand-tune it or wrap the data tables in formatter-off markers. Some of the output reads a little oddly. In `accountTotalsByFirm_data` and `positionSummary_data`, adjacent string literals in a `<<` chain each get their own line, while numbers and booleans stay packed. Still, the goal is that a plain formatter run leaves the file untouched. Opting regions out would bring back the same drift later.

The main risk is changing a token while moving lines around, so I check the spots where meaning could shift. In `play`, the nested ternary becomes a column-aligned chain. Its precedence stays the same: if there is a fourth token it is the basis, else if shares are held it is the proportional cost, else zero. In `fifoRows`, the single SQL literal is split into two adjacent literals. The two halves still join to the same text, with the space after "PERCENT," kept, and the column order is the same. In `averageCost` and `fifoKeepsRecordedFiguresBesideRestated`, only the line break before `prepare` moves, and the leading space in " ORDER BY" and " WHERE" stays. The `QStringList` builders in `fifoRows` and `rateOfReturnRows` are only realigned into columns. Their elements and their `.join(u' ')` are the same.

In the data tables, every row must keep its name, its column order and every value. That covers the expected strings such as "10.2299|100|$1,022.99|$1,200|$177.02|17.30% L|L", the colour ints, the doubles and the trailing booleans. The `f.row` calls in `accountTotalsByFirm` and `badSplitStopsFifoAndKeepsTables` become one pair per line, with the same keys and values. The "account totals" lambda in `buildsAreAllOrNothing_data` moves onto one line after the row name. The `QVERIFY2` message in `buildsAreAllOrNothing` wraps but still formats the statement number.

Nothing else in this file has to change for this. The fixture file gets the same kind of rewrite for its helpers and row builders. Other valuation sources are also being touched, for example moving to a marks header in the rate-of-return code, but that is separate work. This file needs no edits for it as long as the functions it calls keep their signatures, which I should still confirm.

No new test is needed, because behaviour does not change. What matters is that the whole suite still passes with the same rows and counts. Every `QTest::newRow` name should still be there, so data-driven test selection keeps working. Running the formatter on the file again should change nothing.